When a snippet is edited and renamed to the name of another existing snippet, the save shuffles the list: some unrelated snippet jumps to the edited one's old position. That snippet should take the new text where it already sits, and every other snippet should keep its order.

In edit mode, SaveSnippet deletes oldName, writes the text under name, and then always calls Opt_Move(Opt_Count() - 1, oldIndex), on the assumption that the write appended a new entry at the end. When name already exists, Opt_Write probably updates that entry in place. The last entry is then some unrelated snippet, and the move drags it to oldIndex. I check Opt_Has(name) before writing and only move the entry when the write really appends. I prefer this to deleting the existing target first: that would still relocate the target into the edited snippet's old slot. Overwriting in place keeps the target where the user already knows to find it.

The test builds the list z, b, c, d. It renames z (at index 0) to c with new text. It expects b, c, d in that order, so d must not jump to the front, and it expects c to hold "from z".